The error-list helper in our test support code is wordier than it needs to be, and that works against the wider cleanup of the test suite. The tests are being merged and moved onto shared fakes and smart pointers. Reading a recorded error list fills a default-constructed record one field at a time through a buffer shared across calls, then copies it into the result. The message check is a hand-written loop. I want both helpers shorter and more direct. They must return exactly the same results so that no test using them changes meaning.

Today `ReadList` walks the list from the last item down to the first. For each item it default-constructs a `RecordedError` and declares one `WCHAR buffer[1024]` outside the text lambda. The lambda clears the first character and fills the buffer through a member-function pointer. The five string fields are assigned one by one, then the result, thread id and source line are read in, and the record is copied into `out` with `push_back`. `Recorded` returns whether the list is empty when the message is empty, and otherwise scans the list for a matching message.

I'll move the buffer into the lambda and zero-initialise it, so each call starts clean and nothing is shared between calls. Then I'll build the record in place with `emplace_back` and aggregate initialisation from the five text calls, and fill the numeric fields through the returned reference. The order of a braced list is fixed left to right, so the getters still run in the same order. The reference stays valid because nothing else is added to `out` before the item is released. The aggregate relies on the first five members of `RecordedError` being module, className, method, message and sourceFile in that order, so I need to check the struct's declaration. One side effect: the remaining members are now value-initialised rather than default-initialised. If a getter fails, they probably read as zero instead of whatever was there, which is no worse. `emplace_back` returning a reference needs C++17 or later, which I should confirm the tests build with.

For `Recorded`, a conditional over `std::any_of` says the same thing in one expression, and it needs `<algorithm>`. The existing tests that call these helpers are the check. If they pass unchanged, the behaviour is unchanged.